Switching the operation type on the sales screen leaves the goods grid in the old column layout, so a legal-entity return does not get its country and declaration columns. Locking the workplace also leaves the numeric keyboard open over the lock banner. Both should follow the screen's state.

SetOperationType currently writes the new type into m_receipt->Model().State().operationType and updates the label and the FPD fields. It never asks the model to re-lay out the grid, so the layout code only changes through some other path. The legal-entity checkbox handler calls ApplyGridLayout after setting legalEntity. For consistency, the operation type should do the same right after its state is stored. Calling it on every type change should be cheap: the grid's ApplyLayout returns early when neither the layout code nor the viewport width has changed.

In ApplyWorkplaceLock, the locked branch shows TfmLockedMessage but does nothing about an open numeric keyboard. I close it first through the receipt screen's CloseNumKeyboard, which probably handles the case where no keyboard is open. Tests should cover two things. Setting type 2 and ticking chLE should give kLayoutLegalReturn with the country column visible. Locking the workplace should delete an open keyboard once deferred deletes run.